The track-file loader rejects any file whose coordinates exceed a fixed magnitude, even though such a track can still be ridden, so valid files are needlessly refused. Each loaded setting's repair rule is also written out field by field, separately from the key handlers that define each setting's range. These rules can drift apart, and the fuzz target then checks against yet another copy. What is wanted: accept any finite coordinates, keep every setting within what its key can produce using one shared rule, and have fuzzing show that any installed track lets the train keep moving.

Today the fuzz target's checkLoadedView compares the view against hand-written bounds: counts inside kMaxPoints and kMaxTrees, file size exactly trackFileSize, tieSpacing and supportEvery between their min/max constants, five flags at 0 or 1, a non-negative finite trainSpeed, negative gravity, and a focusViewOffset bound. If the train is running, it only requires trainPos and trackLength to be finite. That last check works only because the loader refuses coordinates larger than kMaxTrackFileCoordinate. I am dropping that refusal, so the loader will read plain finite floats. Very large coordinates can then make the built curves overflow to infinity, and a finiteness check on the position would abort on tracks the loader now legitimately installs.

The property that matters is whether the train can ride, not whether the geometry is finite. So for a running track I will call advanceTrain for a few frames (three) and require trainU to stay in [0, 1), with 1 excluded. That catches a parameter that runs away or turns into NaN, which is what would break sampling later. Because advanceTrain mutates the view, checkLoadedView has to take a non-const TrackView.

For the settings, the loader's repairSettings and the key handlers each name the shared constants field by field. I am moving both onto a single table of stored settings. Each entry gives the member (int or float), a repair kind (Flag, NotBelow0, KeyRange) and its low, high and step. The fuzz target should loop over that same table rather than restate bounds. Flags must be 0 or 1, NotBelow0 fields must be at least 0, and KeyRange fields must lie within low − step and high + step. The loader clamps integers to [low, high] and floats to the band widened by one step, so the wider band covers both. To compare int and float fields in one expression, within becomes a float function. The selection checks keep working through it, since the indices are small. The explicit gravity-negative and totalEnergy-finite checks go away as separate lines. I still need to confirm that the table entries for gravity and energy express what those lines used to guarantee.

The size requirement relaxes to size being at least trackFileSize(numPoints, numTrees). I still need to check that this matches exactly what the loader now accepts. The other half of the contract stays the same: a refused load leaves the view untouched and a loaded track writes back to itself. The fuzzer should keep exercising huge but finite coordinates, out-of-range settings of every repair kind, and tracks at exactly kMinBuildPoints.